Saving a settings group, such as the eight free-field names, writes each value separately and syncs the file each time. A refused write partway through leaves some names saved and others not. A group should be saved with a single write of the file: either every value is stored, or none is. A newly created settings file should be readable only by its user from its first byte.

Today `schreibe` handles one key at a time. It looks up the stored spelling through `suche`, remembers the old value, calls `setValue`, and passes a rollback lambda to `schreibeDurch`. `SpeichereFreifeldNamen` calls it eight times, so each name costs a full sync. A failure on, say, the fifth leaves the first four written. I want an overload of `schreibe` that takes a list of key/value pairs for one section. It sets them all in memory, keeping each key's old value or its absence, syncs once, and on refusal undoes them all. The undo walks the list in reverse, so a key that appears twice ends up with its original value. An empty list does nothing. The single-key `schreibe` becomes a one-element call. The error message names the first key, followed by " …" when there are several. The facade also needs a wrapper that adds the tenant to the application name, and the free-field save must switch to it.

Separately, the header should describe whole-file replacement: a temporary file renamed over the old one. That temporary file takes the permissions of the existing file, so a brand-new file only gets `nurBenutzerDatei` after the sync. In `schreibeDurch` I create the missing file empty with `NewOnly` and set its permissions before syncing. Tests should check that a refused group write leaves every value as it was, both in memory and on disk, that duplicate keys roll back correctly, and that a new file is 0600.